When the programmer link fails, the command-line tool always exits with code 4, whatever the cause. A script cannot tell a programmer that is unplugged or not answering from one the user has no permission to open, or one another program is holding. The exit code of read, write and verify should say which of these happened, and the help text should list the codes.

Today every failure path that comes from the programmer link ends in the same constant. ExitCodeOf maps TChipCheck::NoProgrammer and NoAnswer to kExitProgrammer, and Read does the same for TChipRun::NoProgrammer and NoAnswer. The chip routines now take the programmer through a guard and report the cause with p.ShowLinkFailure, and GiveUp keeps p.LastStatus intact across the closing exchanges. So the cause is on the TProgrammer after a failed run, and the exit code should come from it. I'll call a ProgrammerExitCode(programmer) helper. Whether it lives in a shared header still needs a check. That keeps the status-to-code mapping in one place instead of spreading switches through this file.

To make that work, ExitCodeOf takes the programmer as a second argument. CompareWithImage passes session.Programmer, which is the same object the check ran on, so the status it reads is the one that failed. Same, Different and the other outcomes keep their codes. A test should pin down three things. A busy or denied device gives the new codes, which the help text lists as 5 and 6. A plain unanswered or unplugged link still gives 4. A failure during a type 3 write reports the original cause, not the outcome of the write-access close that GiveUp now sends first.